Opening a compiled study archive (.qzz) with many pictures is slow, because the pictures are unpacked before the deck source starts loading. The unpacking should overlap with loading the source. If a picture fails to unpack partway, the open must still stop with the usual "An error occurred opening" message and leave no deck and no unpacked files behind.

Today `ZipReader::extractToFiles` sorts the targets largest first and shares them among worker threads. It returns only once every file is written, so the source load waits for the whole unpack. I am splitting that into `startExtracting`, which returns an object that owns the threads, the shares and the per-worker results. Its `wait()` gives the first failure or Ok, and its destructor also waits. `extractToFiles` becomes start-then-wait, so its callers keep the same behaviour. Each worker opens its own copy of the archive with `reopen()`. If that copy cannot be opened, the worker reports Damaged. With more work running at once, raising `MaxWorkers` from 4 to 8 seems reasonable.

The risky case is a picture that fails while the source is still loading. The load path has to wait for the extraction before it decides the open failed. Then it removes every file in `targets()`, shows the message and resets the deck. That should leave `PairCount` at 0, no `DeckTable`, `Unpacking` false and an empty unpacked folder. My test builds an archive holding the source, a picture and a 1 MB item. It then probably corrupts a stated size with `stateSize` so one item fails during extraction, and checks exactly those outcomes. The benchmark should now time the open up to the first question being visible, so it covers the overlapped work.